Several files each define their own private `systemNow()` helper. The plan is to replace these copies with one shared wall-clock function. The demo backend's helper shares that name but rounds down to whole seconds. It needs a distinct, honest name so it does not get confused with, or collide with, the shared clock.

The demo backend's anonymous-namespace `systemNow()` floors `system_clock::now()` to seconds. It feeds `m_startedAt` and the fallback in `DemoBackend::now()` when neither `m_clock` nor `m_options.now` is set. The other copies cast to microseconds or to `Timestamp::duration`, and those are being removed in favour of a shared `systemNow`, which `DashboardClock` now uses directly. Other anonymous-namespace names (`accountUnavailable`, `ackPath`) are being renamed too. That suggests translation units may be combined, so same-named file-local helpers would clash or at least mislead.

I keep the seconds behaviour instead of switching the demo to the shared clock. The demo dataset is built from `m_startedAt`, and whole-second timestamps are probably relied on there. Renaming the helper to say that it truncates to seconds keeps the behaviour and removes the overlap. Both call sites change together. A test should confirm that, with no injected clock or fixed `now`, `DemoBackend::now()` has zero sub-second part.